After a read cycle, a source only reports how many node reads failed, not how many succeeded. Nodes skipped when an earlier failure sends the rest of the source into waiting are counted as neither. So a caller cannot tell whether a source produced any good data in the last cycle. A count of successful reads per cycle is wanted, reset each cycle like the failure count.

Today readThread walks the entry's nodes, skips any whose source is not this entry, and calls readAndEvaluate. A success just continues, and a failure increments failedReads. startRead resets failedReads to 0 before each cycle, alongside readDone, nodes and nodeCount. Failures alone do not tell a reader how many nodes actually delivered data. Judging from the comment, after a lost link the remaining nodes probably are not read, so "not failed" does not mean "succeeded". I add goodReads to SourceEntry beside failedReads. I increment it on the success branch and zero it in startRead next to failedReads, so it follows the same handoff: the worker writes it before readDone is released.

I do not work it out as nodeCount minus failedReads. That would count foreign nodes, and it would count nodes skipped after a lost link, as good. A test should cover a mixed cycle and check that goodReads plus failedReads matches the nodes actually attempted. It should also check that the counter resets between cycles. Any consumer that reads failedReads probably needs a look to see whether it should use the new count.